The question dialogs can only learn whether an answer is acceptable by running the core's whole ask-until-valid loops. So they cannot check a time signature or anacrusis answer themselves before closing. The dialogs should refuse exactly what the reader refuses, with the core's own message text, without driving those loops.

Today AskValidTimeSignature and AskValidAnacrusis each decide validity inline. The time signature must have top between kMinTop and kMaxTop and a bottom that passes ValidBottom. The anacrusis must lie between kMinAnacrusis and kMaxAnacrusis. Each loop then builds its refusal text on the spot: ShowMessageFormatted with res::kInvalidLowerNumber for a time signature, kAnacrusisRange for an anacrusis. A dialog wanting the same judgement has to go through the loops, as its header comment says. I'll pull each check and its wording into a function declared in this header. The function returns the refusal string, or nothing when the answer is fine. That way a dialog gets both the verdict and the exact text in one call, instead of a bool plus a second lookup that could drift.

The loops then call these functions. The time-signature loop passes the returned text to host.ShowMessage under kInvalidLowerNumber, keeping message 56. The anacrusis loop still uses id 0.

The dialog-side header comment needs rewording, and the dialogs need updating to call these functions; that part still needs a look. Tests should pin the boundaries, including the bottom values rejected by ValidBottom. They should also check that each refusal string matches what the loops show.